Each user service module that needs the key tools repeats the same two imports, AuthenticationDbSettings and UserHelper, and then separately calls key_tools() further down. Duplicated setup like this drifts easily. Setting up the key tools should be one consistent step, so every service binds and resolves them the same way.

Today the create-user service's exec does the setup itself. It imports AuthenticationDbSettings from vexa_core.authentication.config and UserHelper from vexa_core.authentication.user.helper.helper into the module. After names(), it calls key_tools(), which lazily resolves the same two classes through py::module_. The authenticate-user service has exactly the same three pieces. The module-level names and the cached KeyTools are kept apart, so one service could bind one without the other.

I'm adding a helper, import_key_tools(Module&), to the shared key-tools header. It does both from_imports and then calls key_tools(). That header also needs to include the module header. I'm putting it there rather than in each service because key_tools() already lives in that header, so the module names and the cached lookup sit next to each other.

Both services then call the helper before their other from_imports. This moves key_tools() ahead of names(). That should be harmless, but it's worth confirming that names() doesn't depend on that order. Any other service that repeats the pattern probably needs the same switch.

A test should check that each service module still exposes AuthenticationDbSettings and UserHelper after loading.